Comparing element names while surveying records goes through the general byte-comparison helper. That helper checks for long lengths before it takes its short, callless path. Callers that already know the name is at most 16 bytes still pay for that branch. The hot element-start path needs a comparison for short names only, so that it stays small and fast.

Today TXmlQuickCheck::SameBytes handles every length in one body. When Length is over 16 it calls memcmp. Otherwise it compares two possibly overlapping words of 8, 4 or 2 bytes. The survey's element-start handler is being split into an inlined fast path and a noinline fallback. The fast path rejects names longer than 16 before it compares, so the long-length branch inside SameBytes is dead weight there. Keeping that branch would also pull a memcmp call site into code meant to run without calls.

I split the function in two. SameShortBytes holds the word-comparison body and assumes Length is 16 or less. SameBytes keeps its name and behaviour: it dispatches to memcmp above 16 and to the short version otherwise, so existing callers need no change. Tests should compare equal and unequal names at the word boundaries: lengths 0, 1, 2, 4, 8 and 16, plus one length just past 16 through SameBytes.